When a publish reaches a host whose key is not among the known hosts, the launch has no way to ask anyone whether to trust it. The job can only ask which team to publish with. A launch to a new server therefore cannot go on. The launch job should put the question to whoever owns it, meaning the desktop UI or the CLI, showing the host and its key fingerprint, and wait for a yes or no. Cancelling the launch must count as a no, so a key nobody approved is never trusted.

Today LaunchJob hands the publisher a context with askForTeam. That call emits teamAsked, parks an AsyncUtils::Completer in m_teamAnswer, and waits until answerTeam() completes it. The publisher has no matching hook for an unknown host key, so it has nothing to await. I want a second question on the same pattern. The job gets an askHostKey coroutine that stores a Completer<bool> in m_hostKeyAnswer, emits hostKeyAsked(host, fingerprint) and awaits the answer. It also gets an answerHostKey(bool) slot that exchanges the completer out and completes it, and does nothing when no question is open. It gets wired into the context as trustHostKey. Reusing the team pattern keeps owners uniform, and a boolean is enough: trust or not.

Cancellation is the edge case. cancel() only flags the service when a launch is under way. A publisher stuck awaiting a host key answer would otherwise hang until someone answered, so cancel() should also call answerHostKey(false). That way a cancelled launch never ends up trusting the key. run() must reset m_hostKeyAnswer at the end, just as it resets m_teamAnswer, so a stale completer does not outlive the launch. I'll also rewrap the class comment while I'm here.

Owners need updating too. ProjectProvider should connect hostKeyAsked to its own prompt, answering false if it is gone or disposed. When it toggles a launch off, it should drop any open host key question and notify. The CLI should accept a pre-approved fingerprint alongside --team, which means rewriting its argument parsing. Tests should script a publisher that asks for the key and check three cases. Trusting lets the launch go on. Refusing fails the step. Cancelling while asked answers false and ends the launch as cancelled.